When the write queue flushes, it checks only once, at the start, which applications are running. A flush of many large files takes a while. If a browser starts partway through, its file can still get written while the browser holds it. The running check should reflect the moment each write is attempted, so that a browser launched mid-flush has its file held back.

Right now flush() fills m_running from m_runningApplications->runningBundleIds() once, before it collects the serials into m_flushing. writeNext() then steps through m_flushing and skips any write whose bundleId is in that set, logging that it is waiting for the app to quit. Because the set is a snapshot, an application launched after the flush begins is never seen, and its pending write goes ahead. I could refresh m_running inside the loop. Simpler is to drop the member entirely and ask for the running set as a local at the top of each writeNext() call. Each call probably begins one write, so that is per write. When m_flushing is empty I skip the query and use an empty set, so an idle call costs nothing.

Other changes follow from this. The header loses m_running, its part of the comment, and the QSet include, which moves to this file. A test should start an application after a flush begins but before its write is reached, and check that the write is held back.